Today a connection whose client passed the signature check keeps being served after that client process exits or executes another program, even if the socket was handed on. Clients that load code from files others than root may write are also accepted. Serving should last only as long as the judged program runs, and such clients should be refused.

Right now `judgePeer` evaluates the code requirement once, at accept. After that, `serve` starts `writeReplies` and `readCalls`, and the connection lives as long as the socket does. So the verdict belongs to a process that may already be gone or may have exec'd something else. The peer object already has `stillRunsTheHeldExecutable`. I can combine that with a liveness check into `stillTheJudgedProgram`. I'll add a `watchPeer` coroutine on the strand that checks this every `kPeerWatchInterval` (250 ms) and calls `end(true)` once it fails. I poll on a timer rather than wait on the pidfd because exit alone would not catch an exec. I only spawn the coroutine when `requirement_` is set, and the loop stops once `ended_` is true.

At judgement I also add `mappedCodeIsTrusted`. It reads /proc/pid/maps and rejects executable file mappings that root does not own or that others may write, skipping the held executable. The client marks itself not dumpable. A test should check two things. First, a handed-off socket closes after its process exits. Second, an LD_PRELOAD copy that anyone may write is refused, and the helper logs the path.